The projection editor's full-screen mode has no test guarding its round trip. Two things must hold. A read-only full-screen preview must never push text back into the editor, even if the page's contents change while it is open. A full-screen edit started from modify mode must hide the editor while it runs. Closing it, as Esc does, must bring the editor back, still in modify mode, holding the text typed full-screen. Saving must then store that text in the list. This path is easy to break silently, so it needs a regression test.

The editor can open a page full-screen in two ways: a preview through cmdView_Click(2) and an edit through cmdView_Click(1), once cmdMenu_Click(5) has put it in modify mode. frmTVEditShow tracks which one it is in through editing(), and its page reports rtfLocked() when it is read-only. The hand-back happens when the full-screen form closes. The existing projection tests cover adding, deleting and moving items, but nothing checks that closing full-screen returns the edited text and leaves the text alone after a preview.

I want a test that walks both paths on one text page seeded with "旧". For the preview, it checks that the form is not editing and that the page is locked. It then writes into the Rtf directly, closes the form and flushes deferred deletes. The editor must be visible again and still show "旧". For the edit, the form must report editing and the editor must be hidden while it is open. After close, the editor must be visible, editMode() must still be emModify, and its page must show the new text. Pressing save through cmdMenu_Click(1) and reloading with LoadTYList proves the text reaches storage, not just the widget.

While I'm in frmTVEditShow, ShowPic and ShowFile are near-copies that differ only in the error tag and the order of setPath and setShowType. I'll fold them into one private helper that takes the tag. It sets the path before the show type and always leaves editing_ false, because a picture or file is never edited. frmTV has the same duplication, differing only in SetHelpBar, so it gets a matching helper that takes the help-bar flag.